The code formatting across the client sources and tests is uneven. Some switch cases with a single statement sit on one line and others are spread over several. Some aggregate tables are packed several entries per line, and some call arguments wrap well before the line width. Pointer and const placement also varies between files. I want every file to follow one consistent formatter style, so that reviews show only real changes. Behaviour must stay exactly the same.

In processCmdLine the switch on state splits short cases such as "case 1" (which calls readFlag and breaks) and the empty default over several lines. Meanwhile, similar code elsewhere, such as actOn and runServerTest, is being collapsed to one line per short case. In dumpVars the texts table of Dumped entries packs several name/pointer pairs onto each line, so a reviewer has trouble spotting a missing or reordered variable. The comment says the order matters because it is the dump order. The cause is not a bug. These files were formatted by hand, or with different settings, instead of through one shared configuration. I am running the formatter with the agreed settings rather than hand-editing single spots, so the result can be reproduced and checked.

The formatter allows short case labels on a single line, which turns "case 1" and default into one-liners. Longer cases, like the one that checks looksLikeFlag and reports XRBE_003, stay multi-line. In dumpVars the formatter puts one entry per line. That keeps the order buildScript through varList unchanged and makes it easy to read. Nothing semantic may move: state transitions, error handling and the printed dump must stay identical. The existing CmdLine tests, which are reflowed themselves, should pass unchanged, and that is the check that this is purely cosmetic.